Every Profiler scope copies its label into a newly allocated buffer and then frees it on exit, and on exit it also sends the label text to the manager to be matched. This costs a heap allocation and a name lookup on every profiled call, even in hot loops. Profiling should measure the code and not add weight to it.

Right now the Profiler constructor does a strlen and a new char[] and copies the label into txt. The destructor logs txt, passes it to ProfilerManager::instance()->add(txt, elapsed), and then deletes the buffer. So each scope allocates once, frees once, and the manager probably has to look the name up at the very end. A cheaper way is to resolve the label to an index once, in the constructor, with slotFor(label). I store that std::size_t slot in place of the char pointer. The destructor then calls addToSlot(slot, elapsed), and for the "ENDED" log line it gets the text back with slotLabel(slot). Because the manager keeps its own copy of the label, the caller's string still does not have to outlive the scope, and the copy becomes unnecessary.

The header has to swap txt for slot and pull in cstddef, and cstring is no longer needed here. ProfilerManager needs slotFor, slotLabel and addToSlot. Two scopes with the same label have to land in the same slot. A slot index must also stay valid when later labels are added, so the storage has to keep indices stable even as it grows. A test should check that repeated and nested scopes with one label add up in a single entry, that distinct labels stay apart, and that the ENDED log line prints the right label.